The UI benchmark tool times how long the file list takes to fill and how long a preview takes, but it cannot tell us how long the application needs to start. We want a mode that measures startup from the very start of the program, before Qt itself is initialised. It should report two numbers on one line: the time until the main window is exposed on screen, and the time until the window is idle with the folder read. Startup cost is what users notice first, and without a number we cannot catch regressions.

Right now main builds the QApplication, checks that it got either two arguments or "preview" plus two, constructs TfrmMain, shows it, waits with QTest::qWaitForWindowExposed, then calls WaitUntilIdle and hands off to Preview or Run. No clock is running during any of that, so startup is never measured. To cover Qt's own initialisation, I need a QElapsedTimer started as the very first statement of main, before QApplication is constructed. Two readings make sense. The first is taken once the window is exposed, the moment the user sees something. The second is taken after WaitUntilIdle returns, which covers the first-show steps and the first reading of the folder.

The existing exposure wait is the weak point. QTest's wait sleeps 10 ms between checks, so the "shown" reading could be late by up to that much, which matters a lot for a number that is only a fraction of a second. I'll write a small polling loop instead. It checks that windowHandle() is non-null and isExposed(), and otherwise calls processEvents on the event dispatcher with no sleep. It gives up after kLimitMs, the same 60-second bound the rest of the tool uses, so a window that never appears ends the run with exit code 1 instead of hanging. I use this loop for all modes rather than only startup. It is harmless for Run and Preview and keeps one code path.

For argument parsing, I'll turn the preview boolean into a mode string. It is argv[1] when there are four arguments and "run" otherwise. A four-argument call is accepted only if the mode is "preview" or "startup". CONFIG_DIR and TREE_DIR still come from the last two arguments, so their positions are unchanged. The usage message should list both words. In startup mode I print "SHOWN_SECONDS IDLE_SECONDS" with three decimals, matching the other modes' output style, and return 0 without going on to Run. The header comment needs an entry describing the new mode, and QWindow has to be included for windowHandle.

A check should confirm that the startup mode prints exactly two numbers, that the second is not smaller than the first, and that the other two modes still behave as before.